The wave-spawner tests are harder to read and to debug than they should be. Two nearly identical helpers build the expected member lists, one for single templates and one for template pairs. When a member is wrong, the per-field checks print a separate failure line for each mismatched field, which scatters one bad member across many messages. The random-spread test has the same problem. I want one way to describe members at the spawner, including the paired case. I also want each created object compared in a single check that shows the full expected and actual values together. The tested behaviour must not change.

The table test describes each spawner behaviour as a list of expected members: count, template id and an x/y offset. Three helpers build these lists. `Same` emits one member per count for a single template at offset zero. `Pairs` emits two members per count, `first` then `second`, both at offset zero. `Chevron` builds the five-member chevron for facing 1. `Same` and `Pairs` share the same loop and differ only in whether a second template follows on each count. Only two rows, 3016 and 3108, use `Pairs`, and both pair with 1017.

I will fold `Pairs` into `Same` by giving it an optional trailing `second` that defaults to 0. When `second` is 0, only `first` is pushed, so every existing `Same` call keeps its exact output. When it is non-zero, the pair is pushed in the same order `Pairs` used, `first` then `second`, so rows 3016 and 3108 expect the same sequence as before. Template id 0 works as the "none" marker because no row in the table uses it. I considered keeping `Pairs` as a thin wrapper over `Same`, but with only two callers a wrapper would just preserve the duplicate name. I will also tighten `Chevron` onto one line with a shorter parameter name. Its five members and their signs stay the same.

The bigger problem is the failure output. The loop over recorded `CreateObject` calls has six separate `EXPECT_EQ`s: frame+1 against count, template, x as 1000 plus the side-adjusted dx, y as 800 plus dy, the facing argument and the parent argument. If a member is off by one frame, or a chevron mirrors the wrong way, every affected field reports on its own line, and only some of them mention the facing. I will gather the six actual values and the six expected values into two `std::vector<int>`s and compare them with one `EXPECT_EQ`. That message carries the behaviour, the member index and the facing. gtest prints both vectors, so a reader sees the whole member at once. The mapping stays the same: the facing argument still falls back to the loop's `facing` when `facingArgument` is negative, and the parent still falls back to `kGroup` when `parentArgument` is negative. The chevron mirroring rule based on `side` is left as it is.

The random-spread test gets the same treatment. I will compare template, x and y of the first member (`row.templateId`, 1040, 810) as one vector, and x, y and parent of the second member (1001, 801, 1) as another. The comment explaining the truncation of 1000.5 - 3 + 4 is kept, and a note on the second spawner's own group is added. The draw loop can iterate `CallsOf(Call::RandomInRange)` directly, still checking that every draw uses `row.spread`. That drops the explicit assertion that there are exactly 8 draws. The exact positions still depend on the listed script values being consumed in the documented order, so a wrong draw count would probably show up as wrong coordinates. Even so, I need to decide whether losing the direct count check is acceptable, or whether to keep the size assertion next to the loop.

The `ASSERT_EQ` on two created members stays. It guards the indexing into `members[0]` and `members[1]`. The later checks, that the slot is `kStateFree` after `row.end - 1` more frames, are left untouched.

Nothing outside this test file should need to change, since the helpers and the table are local to it. Once the change is done, every table row should pass exactly as before. The 3016 and 3108 rows in particular should still expect the 1012/1017 and 1112/1017 pairs on counts 1, 30, 60 and 90, with the end count of 120. A deliberately broken expectation should now produce a single readable line per member that shows which field differs.